The help file opener looks up the program folder by itself through a global call. That ties it to process-wide state and makes it hard to test or reuse. Callers should say which program folder the help comes from, so the help window opens that folder's help/index.htm.

Right now OpenHelpFile builds the CHelpWindow path from GetProgramFolder() + "/help", and it includes platform/Paths.h just for that. The same hidden lookup sits in the error sound's FindSoundFile. The exercise dialog also reads the pupils folder and the pupil through the program context. I want callers to pass these values in. Then a test can point help at a temporary folder, and nothing depends on global state.

I'll give OpenHelpFile a const std::string& programFolder and drop the Paths.h include. The rest stays as it is: one window at a time, WA_DeleteOnClose, activeWindow as parent. OpenHelpFile is no longer a plain no-argument function, so it can't be connected directly to button and shortcut signals. CResultDlg will take the folder and connect a lambda that captures it. CExerciseDlg will pass its own folder on, both in OnHelp and to the result dialog. Any other callers of OpenHelpFile probably need a look too. A test should check that the help window opens on the given folder's help subfolder.